The BigQuery and Snowflake connections each read the JSONL file for load_jsonl with their own copy of the same code. Each copy turns a read failure into its own query error, "cannot read JSONL file: …" followed by the system's text. The two copies can drift apart, so a user could get different messages from different warehouses for the same failure. There should be one shared way to read this file, so every client that sends the file's contents reports a failed read with the same error.

Today BigQueryConnection::load_jsonl calls base::read_file on the path. If that fails, it returns Err with ConnectionError::query, formatting "cannot read JSONL file: {}" from base::os_error_text. Otherwise it dereferences the result into multipart_boundary and multipart_body. Snowflake's load_jsonl does the same inside its lambda before its UTF-8 check. I'm moving this into one free function in the connection base: read_jsonl_file(path), which returns ConnectionResult<std::string>. It lives next to Connection::query_rows, and its header comment documents the error wording. I'm not making it a virtual method on Connection, because reading a file doesn't depend on which warehouse it's for. Clients that stream the file some other way can simply not call it.

In BigQuery the body becomes a VREL_TRY into a const std::string, and the later uses pass the string directly instead of *file. The includes for fmt, base/file.h and the using of base::Err then look unused in this file, so I drop them. Snowflake keeps its own UTF-8 error message, and the read error wording stays exactly the same for both. A test should make load_jsonl read a missing path and check that the error is a query error starting with "cannot read JSONL file: ". A readable file should still upload its contents unchanged.